The MOD converter maps its song through a function that is named for XM and lives under the XM code, even though the mapping works on any tracker song. The shared mapping should live in a format-neutral place with a neutral name, so MOD support no longer reaches into XM internals and the layout reads honestly.

Right now ConvertMod reads the MOD into a TrackerSong, fits it, and then calls MapXmSong from convert/xm/map.h to fill out.description. ConvertXm calls the same function after ApplyFt2Rules. The function takes a generic TrackerSong, a ModuleDescription and a ConversionReport, so nothing in its signature ties it to XM. The name and location are not the only XM-specific things about it. Some internals, such as XmPeriodRange, still carry XM naming. I am not renaming them here; they probably deserve a separate look.

I am moving the header and source to convert/map.h and renaming the function to MapTrackerSong. A MOD-side wrapper around the XM function would leave the misplacement in place, so I am not adding one. Behaviour should not change, so this is a mechanical rename. Every caller needs updating: the MOD and XM converters, and the walk test that calls the mapper directly for the non-FT2 rules. The build files probably also need to pick up the new path. The existing walk and conversion tests should keep passing byte for byte, which shows nothing shifted.